Loading a saved figure whose integer-typed property holds a value outside its class's range, such as 300 stored as int8, goes through without any error and the value changes silently. The load should fail instead, and the message should name the property and explain that the element does not fit its integer class.

Today writeJson's default branch, which handles the smaller integer classes, checks only that the JSON element is an integer. It then reads the element as int64 and passes it to qx::writeElement, which probably saturates or wraps without reporting anything. Large unsigned values are read through get<std::int64_t> as well, so they can turn negative first. The fix I want is to build the long double from get<std::uint64_t> when is_number_unsigned() holds, write the element, read it back with qx::readElement, and throw Bad{"an element does not fit its integer class"} if the round trip does not match. That way I reuse the class-specific conversion that already exists instead of keeping a second table of ranges.

int64 needs its own check, because an unsigned value above INT64_MAX would otherwise cast wrong. Single stays lenient: it goes through writeElement, and values beyond its range become infinite. In the damaged-file test suite I will add an int8 XData of 300 and expect the full property-path message.